When a table view is scrolled down and then either the window is made tall enough to hold every row, or rows are deleted until the table fits on one page, the view stays scrolled past its top. The bar has nowhere to go, and clicking cells misbehaves. Such a view should instead show the table from its first row.

In Layout, the scroll value is only pushed to ValueMax when LastScrollPosition for the model's LastRow is positive, meaning the view sits beyond where the table now ends. When the page grows to hold the whole table, that condition probably doesn't fire. The bar's max shrinks, probably to zero, but the stored Value keeps the old offset, so FirstRow stays above 0. DelRow has the same gap. Once LastRow is no longer greater than pageRows - 1 it skips SetValue entirely, adds totals and reprints with the stale position. The fix in both places is to clamp: if Value exceeds ValueMax, set it to ValueMax, which, once everything fits, should put the view back at its top. I'd rather do this than reset the bar to zero unconditionally, because a clamp leaves a legitimate scroll position alone.

A test should start scrolled to the bottom with FirstRow above 0, then cover two cases: enlarging the window, and deleting rows until the table fits one page. In both it should check that FirstRow becomes 0 and Value is no more than ValueMax. It should also check that clicking a cell still opens the editor, which shows the printed rows and the hit-testing agree.